Several forwarding wrappers in this graphics command-queue class do not match the project's formatting style. Some of the one-line member functions that forward to `Refusing<...>` run past the configured column limit. Other short ones sit on one line, so the file is inconsistent and a formatting check will probably flag it. The same kind of drift exists in the test mock, the render command recorder and a benchmark.

I want these files to match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly as it is.

Each wrapper in this class is a single expression. For example, `CreateVertexBuffer`, `DeleteBuffer` (both overloads), `CreateGeometryShader`, `CreateDomainShader`, `ReleaseRenderPass`, `ReleaseShaderVariables` and `UpdateShaderVariables` each just return `Refusing<comc_...>(handle)`. The texture creations return `Queue<comc_textrue>(nullptr, texture)`. Most of them are written as one-liners. That works when the signature and body are short. But the long handle type names and command enum names push several of them past the column limit, and other functions in the same class already use a braced multi-line body.

The cause is formatting drift. These lines were probably written or edited without running the formatter. Nothing about the logic is wrong.

The fix is to run the project's formatter, probably clang-format, over the affected files and keep its output as it is. Hand-wrapping lines would soon drift from the tool again. Raising the column limit would reflow the whole project for one file's sake. Turning formatting off around the block would hide exactly the inconsistency I want gone.

The formatter's rule looks clear from the result. A short function whose whole definition fits within the limit stays on one line, as `CreateVertexShader`, `CreatePixelShader`, `CreateHullShader`, `ReleaseShader` and `CreateRenderPass` do. One that would overflow gets its body moved into braces on separate lines. I accept that mix rather than forcing one layout on every wrapper, because any other choice fights the tool.

A few things need care so that nothing changes in meaning:
- Both `DeleteBuffer` overloads keep their parameter types and their distinct `comc_vertex_buffer_release` and `comc_index_buffer_release` tags.
- The two `UpdateShaderVariables` forms must keep their different command tags.
- The comments that state queueing contracts stay attached to the functions they describe. These are "The list must stay valid until the caller has waited for the drain" and the note that the texture and framebuffer creations queue an empty handle.
- No template argument, argument order or return path moves. The one-liners that already fit under the limit are left untouched.

The same pass belongs in the sibling files so the project is consistent in one step:
- The recording mock of the gfx system gets the same expansion on its long `Record(...)` overrides. That includes `CreateDepthTexture` and the three framebuffer overrides.
- The render command recorder goes the other way in places. Several lambdas passed to `Record<comr_...>` that had been wrapped now fit and get joined. `SetMatrixMode` collapses to a single line. `RenderEffect` and `RenderEffectInstanced` have their parameter lists realigned. The reservation chain in `SetRenderStateSet` is refilled.
- In the benchmark, the long `memcpy` of the projection matrix is wrapped, and the `Render` override body is expanded.

None of this is a behaviour change, so no new unit test is needed. The existing tests should compile and pass unchanged. What should hold from now on is the formatting itself: running the formatter in check mode over these files should report no differences. It is worth checking that the formatter version used matches the one the project pins, if it pins one. Otherwise a later run could reflow the same lines back.